The main window holds the steps that follow reading a measurement file (the speed chart taking the acceleration point count, the full Y windows following a loaded file's ranges) and the marker and grid button effects. The planned command-line exporter needs the same chart behaviour without the form, so its output matches what the window shows.

Today OpenCCDLine sets the speed signal's point count from the acceleration signal after ReadWriteMeasurementFile. Only when the outcome is Loaded does it call ApplyRangeWindows and set RunDataReplaced. CursVClicked, CursHClicked and GrilleClicked switch cursors 0–1, cursors 2–3 or the grid on both charts, then repaint them. All of this is tied to TfrmMain and its buttons, so a headless window probably cannot reuse it. I will move these chart-only steps into the display module next to RebuildAfterOpen, and pass in both charts plus a flag.

RunDataReplaced is window state about a run in progress, so it stays in the form under the same Loaded test. Only the signal and range handling moves. The label resets to "-" also stay in the form, because they touch form widgets. The point-count copy must still happen on every outcome, not only Loaded. The header and its includes need updating. A test should pin that a ±8 g file keeps its range after the read, and that the point count is copied even when the read fails.